The progress dialog tests still drive their scripted job the old way: the job frees itself when it terminates, and each run has to call a static wait on released threads before returning. The comparison run and the operations dialog no longer work like that. Their jobs are now owned by the caller, and they report their end once, through an end record that says whether the run completed, failed or was cancelled. The tests should do the same, so they check the dialog against the lifetime and end reporting the application really uses.

Today the test's TScriptedRun derives from TReportThread and sets FreeOnTerminate in its constructor, so it deletes itself once it finishes. Execute creates it with a raw new. It wires OnProgress and OnTerminate callbacks that receive the sender pointer, and it works out the outcome from sender->Failed and sender->Completed(). It then calls TReportThread::WaitForReleasedThreads after Dialog.Execute, so the self-freeing job is gone before the fixture tears down. The comparison run and the compare thread test now follow a different pattern. The caller holds the job in a unique_ptr, registers SetOnProgress with position and maximum only, and registers SetOnEnd with a TJobEnd that carries Completed(), Failed() and the result. The dialog test is the odd one out and needs to follow.

I'll have TScriptedRun derive from TJob<bool> and drop FreeOnTerminate. TJob is templated on its result, so the test job has to supply TakeResult, and returning true is enough because the dialog never looks at the value. The existing using-declarations for HandOverPending and Progress still name TReportThread. That only compiles if TJob still has TReportThread as a base, which I need to confirm in jobs/Tjob.h. The include changes to jobs/Tjob.h, and <memory> is added for make_unique.

In Execute, the progress callback no longer receives a sender. I'll capture the unique_ptr by reference and pass *job to onProgress, which still takes a TReportThread&. The end callback uses end.Completed() to decide whether the dialog finishes as a success. Otherwise it finishes as a failure and sets the text to "Error" if end.Failed(), else "Canceled". The afterEnd single-shot and the hang guard stay as they are.

The reason to switch to owned jobs is lifetime. Dialog.Execute is expected to return only after the job has ended. The comparison run now relies on the same guarantee when it releases its job after the dialog returns. With the job owned by the test, the unique_ptr simply releases it when Execute returns, and there is no static wait left to call. Tests should keep pinning the dialog's three outcomes: finishing successfully on completion, showing "Error" on a failure, and showing "Canceled" on a cancel. They should also check that progress still reaches the dialog and that none of these runs leaves a job alive after Execute returns.